When the HTTP transport refuses a request, for example with an empty 401 because the bearer token is wrong, nothing tells an operator what was refused or who sent it. That makes misconfigured clients hard to diagnose. At debug log level, each refusal should be recorded with its status, the method, the request path and the client's address and port. The record must never contain the token the client presented or the token the server expects. It should also leave out the query string, because that can carry data nobody wants in logs.

The server already refuses requests without the right token with an empty 401, and other refusals get their own status and text. Nothing in the refusal path appears to write anything to the log, so an operator running with verbose logging still cannot see that a client is being turned away. I want one debug-level line per refusal. Debug rather than a higher level keeps default logs quiet when a misbehaving client retries in a loop.

The line should name the status, the method, the path and the peer address. I log the path only, not the full target, because the query string is client-controlled and may carry secrets. I leave the Authorization header out entirely rather than trying to redact it, since the token is meant to appear nowhere. The expected token is configuration and must not leak into the log either.

The test stops the shared server and starts a fresh one with `RAVELIN_LOG` set to debug, keeping the same token and forge host. It sends a POST to /mcp with a query and a wrong bearer token. After it sees the 401, it waits for the "request refused" text and cuts out that line for the checks that follow. It checks for 401, POST, /mcp and a 127.0.0.1 address with a port, and checks that the query value is absent. It then checks that the presented secret appears nowhere in stderr, not just on that line.

In the same area, connection teardown currently closes the socket before removing the connection from the count. I swap the order, so a client that reconnects right away finds its slot free.